When writing a cache or output file fails, the failure note is often useless. The WAV, Wave64 and DSDIFF cache writers record only "header failed" or "data failed", with no file path and no system reason. Only the output-file code adds "path: reason", and it does so through its own local helper. Every file-write failure should say which file failed and why, in the same "path: reason" form. That lets users and maintainers diagnose full disks, permission errors and similar problems.

Today the output-file code has a file-local NoteFileFailure. It reads LastSystemError, converts the path with Utf16ToUtf8, and passes "path: reason" to kFailures.Note. The cache writers call kFailures.Note(kErrHeader) or kFailures.Note(kErrData) with no detail at all, and WriteAudioFrames does not even have the target path. I don't want to copy that helper into three more files. I'll move the behaviour into the platform failure module as NoteSystemFailure(code, name, path). It reads LastSystemError inside the same noexcept try block as NoteFailure, so a string allocation that throws is swallowed. I'll give FailureNames a matching NoteSystemFailure member that checks Owns and returns the result, so callers can keep writing "return kFailures.NoteSystemFailure(...)". The failure module then needs platform/os.h for LastSystemError.

The reason has to be read straight after the failed call. Any later system call, including one made while building the note, could overwrite it. That is why the lookup runs first inside the try block, and why the header comment says to call it right away. NoteSystemFailure should also return early when Noting() is false, as NoteFailure already does, so a stop does not pay for the lookup. WriteAudioFrames needs a new target parameter, and the WAV and Wave64 callers must pass it. A test should force a short write, for example with a full or read-only target, and check that the note's detail starts with the UTF-8 path followed by ": ". The existing output-file notes should keep the same text.